SPI transfers have no single agreed way to be named when they are exported or captioned on the waveform. The call that produced a transfer (for example SpiWriteRead), the channel and chip-select, the control mode, and the full bus settings (clock polarity and phase, bit order, CS polarity, clock rate) should come out as one consistent, readable text. That text should also say how far apart the blocks are for block calls. Exports and captions should then agree with each other and describe a capture completely.

Today SpiTransfer can build itself from a TransferOutcome, hand out a drawable, and count the bytes clocked across its frames. It has no way to describe itself in words. Any code that wants to label a transfer would have to rebuild names from the TransferContext on its own, and two such places would drift apart. I want static helpers on SpiTransfer that the export code and the waveform captions can both call. That way the wording lives in one spot.

callName maps each TransferCall to its API name and returns "" for None, so a caller can tell when no call is known. There is also a fallback "" after the switch, for values outside the enum. channelName decodes the channel byte: the low nibble plus one is the SPI number, and the next nibble is the chip-select, written as is. controlModeName indexes a four-entry table and gives "unknown mode" for anything below 0 or above 3, rather than reading out of bounds. settingsText puts everything into one line and adds the block interval only for the three Block calls, because only those are trains. Plain functions that return const char* or QString are simpler than a formatter class, and they let callers choose between a QLatin1String and a QString.

QString::arg caps at nine arguments per call and mixes badly between strings and ints, so I chain the calls by type. The header needs QString. Tests should pin the documented example string exactly, a Block call ending in ", blocks N us apart", a non-Block call without it, an out-of-range control mode, TransferCall::None giving "", and a channel value whose upper nibble sets the CS number.